When several slots of one station, or several stations in one test process, write the same SQLite production record, a write now and then fails with "database is locked" even though the file was free most of that time. It is rare on an idle machine and frequent when commits are slow, as under a busy disk or a loaded machine. A failed write can fail a slot or lose a job's record. Connections inside one process should get their writes through fairly, each in its turn. The busy timeout should also be settable from the record settings, not fixed at 10 seconds.

Today SqliteSession::Open sets sqlite3_busy_timeout to a fixed BusyTimeoutMs of 10000 and relies on SQLite's busy handler for any contention. The WAL switch at open already has its own retry loop, bounded by the same constant, because SQLite refuses that switch at once without waiting. After open, every write transaction goes through Run with BeginWriteSql() and then COMMIT or ROLLBACK. Several connections in one process write the same file, and the only thing that settles who goes next is SQLite's busy wait.

That busy wait is not a queue. A waiter sleeps in steps that grow to 100 ms and then looks again. A connection that asks during one of those sleeps takes the lock first. With a few slots writing often, one waiter can lose every round until its timeout runs out, and it then reports "database is locked" though the lock was free between turns. Slow commits make each holder's turn longer and the gaps a waiter has to hit rarer. That fits the report of failures that are rare on an idle machine and frequent on a loaded one.

Raising the timeout would only delay the same starvation, and adding retries around the callers would not make anyone take turns. Within one process I can queue the writers myself. I will add a ticket lock per file, kept in a process-wide registry keyed by the weakly_canonical path and holding weak_ptrs, so every connection to one file shares one queue and the queue goes away with its last session. Each session takes a ticket before it runs BEGIN and gives the turn back when the transaction is closed. Waiters are served first come, first served through a condition variable. SQLite's busy wait is still used, but only against other processes, where it is the only tool there is.

Where the turn ends matters. The check belongs in Run, so the real work moves into a RunStatement that Run wraps. A BEGIN that fails gives the turn back at once. After COMMIT or ROLLBACK, I decide by sqlite3_get_autocommit rather than by the statement's result. A failed COMMIT leaves the transaction open, so the turn stays held until the ROLLBACK that follows. A session destroyed while it holds the turn rolls back and gives the turn back in its destructor. That can happen on another thread, so Give must work from any thread. Take is tied to the waiter only through its ticket number, not through the thread, so this is fine. Only the exact BeginWriteSql() string starts a turn, and a session that already holds one does not take a second.

The busy timeout becomes an argument to Open. It is used both for sqlite3_busy_timeout and for the deadline of the WAL switch retry. The record factory passes settings.sqliteBusyTimeoutMs, so RecordSettings needs that field, probably with a default of 10000 to keep today's behaviour. Whether the BusyTimeoutMs constant is still used anywhere else needs a look. The worker-side stop timeout elsewhere is meant to match SQLite's wait, so that pairing should stay consistent.

A test should open several sessions on one file and run write transactions from many threads with a short busy timeout and deliberately slow turns. Every write should succeed. It should also check that a session closed mid-transaction, from another thread, lets the next waiter proceed, and that a failed COMMIT followed by ROLLBACK releases the turn exactly once.